The fuzz targets, tests and parser sources are not laid out the way the project's formatter now lays them out. Short one-line functions and wrapped calls break differently across files, so formatting checks and diffs are noisy. Bring these files into line, with no change in behaviour.

In this fuzz target, SameValue is a three-line function that fits on one line under the wider line limit now in use. The DecimalText round-trip Check is wrapped earlier than it needs to be. The checks themselves stay exactly as they are: the same && of ReadDecimal and SameValue, and the same message text. Only the line breaks move. This is a whole-project reformat, probably from updated formatter settings. So I apply the formatter output rather than hand-edit. Hand edits would drift from what the tool produces on the next run.

The same pass also touches other code. The other fuzz targets' Check calls get rejoined. The switch in ReadWrittenAngle gets one statement per line. Adjacent string literals in the GPX import test get split. Over-long signatures get wrapped. No test needs to change. The existing fuzzers and unit tests should build and pass unchanged, and the formatter should report nothing left to fix.